Fonts, sizes, colours and thresholds for views and dialogs are scattered as literals, such as the 4-pixel drag threshold in TrackingView's mouse-move handling and the Arial -13 dialog font. They should come from one shared, scale-aware place so the look stays consistent and can be tuned once.

In TrackingView::onMessage, WM_MOUSEMOVE ignores motion until the Manhattan distance from dragFrom_ reaches 4 * s(). Only then does it set dragged_, switch mode_ to ViewMode::Free and raise MapDrawStopFlag. That 4 is a bare literal. The same pattern repeats elsewhere: -13 * s() for dialog fonts, 26 * scale_ for captions, BoldFont(12 * s) for the selector, and a kit namespace of colours in the dialog header. I am moving all of these into a single Style that is resolved per display scale through Style::forScale. The drag slop becomes views.dragSlop, and I include platform/gui/Style.h here.

Keeping the check as a strict less-than against the scaled value leaves behaviour unchanged, as long as dragSlop at scale s equals 4 * s. A test should pin that down at scales 1 and 2, and also check that forScale handles a scale below 1 the way View::paint's old std::max(1, …) did.